Reading a little-endian 32-bit word out of a reply's payload is done in several places, each with its own helper. There is a shared settingsupport::wordAt, a file-local wordAt in one init file, and an index-based variant in another init file that reports failure instead of returning zero. Their bounds checks and conventions differ. For example, one checks for a negative offset and another does not, and one takes word indices rather than byte offsets. Every caller should use one definition that stays within the payload's length, so replies are read the same way everywhere.

Today the call-forward, call-wait and call-bar read-backs in this settings file call settingsupport::wordAt(msg, offset). It returns 0 when the offset is negative or when offset + 4 runs past msg.dataLength. The init files each define their own copy. One copy omits the negative check. The other takes an index, multiplies it by 4, and returns false when the word is missing. Keeping three near-duplicates is how they drifted apart, and the word reader lives with the settings helpers even though all it needs is UIMsg.

I'm moving the reader onto UIMsg itself. wordAt(offset) keeps the lenient contract, returning 0 when the payload doesn't hold the word. readWord(offset, out) covers the callers where a zero would carry meaning: it returns false and leaves out untouched. The request-side u32 moves over as the static wordBytes. Both readers use byte offsets, so the index-based callers have to convert: index 1 becomes offset 4 and index 2 becomes offset 8. In this file only the call syntax changes. The offsets (0, base, base + 4) and the clamp of count to kMaxEntries stay exactly as they are. The settingsupport header drops its UIMsg.h and QtEndian includes, and the network-support file drops its using-declarations for u32 and wordAt. Anything else that still refers to those names, or relied on the header pulling in UIMsg.h, probably needs a look.

A test should check that wordBytes lays a value out little-endian. It should also check that wordAt returns 0 for a negative offset and for a word that straddles dataLength, even when the buffer has nonzero bytes past that length. Finally it should check that readWord rejects out-of-range offsets, including kDataSize, without writing to out.